When a service-account credential asks for its access token, the signed assertion, which can be traded for tokens for an hour, is left in freed memory in several copies. The signing key also stays loaded for the rest of the run, though only one token is ever asked for. The token response is read even when it repeats a member such as access_token, and then which value is used is left to chance. Wanted: no trace of the assertion outlives the request, the key is dropped once the token has been asked for, and a response with a repeated member is refused.

Today request_access_token builds the form in one expression by adding percent_encode(make_assertion(now)) to the grant-type part. That leaves unnamed temporaries holding the assertion and its encoding, plus intermediate strings from each concatenation, all freed without being overwritten. I will keep the assertion, its encoding and the form in named strings and reserve the form's final size before appending, so it does not reallocate and leave an earlier buffer behind. The 11 is the length of "&assertion=". A local struct's destructor then runs clear_secret over the assertion, the encoding, the form and response.body, and resets initializer_.key. I use a destructor rather than clearing at the end so the catch path for a Failure from post_form clears them too. clear_secret is the OPENSSL_cleanse wrapper next to the key loading, so the compiler cannot drop the overwrite. The struct is declared after response and so is destroyed first. I still need to check that parse_token_response is done with the body before that scope ends.

In parse_token_response, a simdjson DOM lookup on root["access_token"] quietly picks one of several same-named members. I will call has_repeated_member right after the is_json check and fail with "token request: the response repeats a member". The sheets parsing gets the same check. Tests should pin down that a body with two access_token members fails with that message, and that the key is reset after the request, both when the post succeeds and when it throws.